The program's single internet client handles HTTP GET and FTP put, get and delete, but it cannot send mail. Temperature alarms, and a test mail from the settings dialog, need to go out by email through a configured mail server with optional login. They should use the same blocking, cancellable call style as the other transfers.

The header declares the internet namespace with FtpServer (address, user, password, isSet) and a Client whose calls block their thread and take an optional Control. Nothing here can reach a mail server. The alarm work elsewhere needs one call that delivers a finished message. I add a server description shaped like FtpServer, holding address, user and password. I keep it as its own type because its address is a URL, "smtp://host:port" or "smtps://host:port", not host:port, and because no login is tried without a user. I also add a Client method, smtpSend, that takes the server, a sender, a QStringList of recipients and the raw message bytes with CRLF line ends. That means the header now includes QStringList.

In the implementation the address is checked strictly. Only smtp or smtps is accepted, with a host, no user part, no query and no path other than "/". The port defaults to 25 or 465. Sender and recipients must not contain spaces, control characters or angle brackets. Tests should pin down that bad schemes, addresses carrying a user part and malformed mailboxes are refused with a clear message before any connection is made.